Reading a whole file into memory opens it through the shared safe-open helper, then calls fstat a second time and applies its own size cap. The block-file reader repeats the same pattern. The helper should return the file's status and enforce the size limit itself, so that each caller stops duplicating that check.

Right now TMemoryStream::LoadFile calls OpenRegularSource, which already runs fstat to make sure the target is a regular file. LoadFile then runs fstat again, refuses anything larger than kMaxWholeFileBytes with EFBIG, closes the descriptor and restores errno by hand. TBlockFile::Open does the same, and CopyFileNoReplace also re-stats after the open. I'm going to have OpenRegularSource hand back the struct stat it already filled in and take an optional maxBytes, refusing with EFBIG in the same chain of refusals. That way the close and the errno handling live in one place. I'm defaulting maxBytes to the largest qint64 so the copy path keeps accepting any size without needing a special value.

In LoadFile, st is declared before the open and then passed in. The size it gets is the one used for reading, because the descriptor is unchanged. The helper's comment in the header has to list EFBIG as a possible error. Tests should confirm that a file just over the limit fails with errno EFBIG and leaves no descriptor open, and that a file exactly at the limit still loads.